Field generation is slow in two situations. A grid with fewer rows than threads leaves threads idle, because work is handed out one whole row at a time, so a one-row grid runs on a single thread. Separately, the faster separable product is available, but field generation never uses it. The tool now accepts a method choice ("direct" or "separable"), so it needs to act on it. The written grid must stay identical, cell by cell, whichever method or thread count is used, and the progress dots must still mean one dot per row.

Today `generate_field` clamps the thread count to `std::max(1, nrows)`, and `compute_rows` takes whole rows from an atomic `next_row` counter. Each row calls `job.kernel` over all `ncols` cells and then prints one dot. When there are fewer rows than threads, nothing is left for the extra threads to do, which is what makes short, wide grids slow. The separable option, the transform and the certification counters now sit in `synthesis_options`, but nothing here reads them yet.

For short grids I split each row into pieces, and every piece is a whole number of `row_kernel_padding` blocks. I could split at any cell, but the vector kernel groups cells into blocks. If a piece started mid-block, the cells would be grouped differently and the arithmetic could change. Block-aligned pieces give the kernel exactly the same vectors it forms from the whole row, so no cell changes. The layout works like this:
- I start with about `4 * thread_count` items shared over the rows, capped at the number of blocks.
- I round `piece_cells` up to a whole block.
- I recompute `pieces` from `ncols`, so that no piece is empty.

Splitting only applies when `ncols > 0` and `1 <= nrows < thread_count`. Otherwise there is one piece of `padded_cells`, and the existing behaviour stays. The thread clamp then becomes `nrows * pieces`.

The work loop hands out items from a 64-bit `next_item` counter, where each item is a pair of row and piece. I use 64 bits so that `nrows * pieces` cannot overflow. For each item I pass `x_scaled + first` and `sums + first` with `count = min(piece_cells, ncols - first)`. That way the per-thread `sums` buffer is indexed by the same cell as in the whole-row case, and the copy into `row` only touches that piece's columns. Each piece recomputes `row_term`, which is cheap at O(n). To keep one dot per row, I keep a per-row atomic `pieces_left` and print only when it drops to zero. With a single piece I print directly and allocate no counters.

For the separable path, `synthesize_certified` builds `y_scaled` using the same product the direct sum uses per row, `t.y_coord[r] * scale_y`. It fills a `separable_problem` with the mode tables offset by one, plus the transform, the bound scale and the counters. It then asks `separable_applies`. If the product cannot be certified for this grid, I return false and run the direct sum unchanged. That way no grid is ever left partly written by a refused attempt. If the `y_scaled` allocation fails, I report it with the existing "memory allocation error in generate_field()" message and exit, the same way the other allocations here fail. On success I print the closing newline and return, so the console output ends the same way; I should probably still check how `synthesize_separable` handles the progress dots itself. It gets the unclamped `options.thread_count`, and whether it clamps that itself still needs a look. The tables, `x_scaled` and the scratch are still obtained before this choice. That costs a little memory, but it keeps one allocation path.

Other files have to carry the options through: the run driver picks the method and sets `options.transform` from the run parameters, and the row writer gets a string overload so the stats tool can compare texts. Tests should pin down the following:
- A grid with 1 to 3 rows and many threads matches the single-thread result bit for bit, including widths that are not a multiple of the padding.
- Exactly `nrows` dots are printed.
- `ncols == 0` and `nrows == 0` still work.
- With the separable method on, every cell's formatted text equals the direct sum's, across several correlation lengths, means, deviations and `cm_log` settings.
- When certification is refused, the result falls back to the direct sum.